A headless run started with --null-display records every device call of every frame, so memory grows without limit over a long run. A headless run should keep only the last finished frame and the one being drawn. Tests that read every recorded frame must keep working unchanged.

Right now TRecordingDevice::Present just records a Present call, and Calls only ever grows. That is fine for the shell tests, which inspect every call. When the game runs headless from the command line with --null-display for many frames, though, that same growth becomes a leak. I'll give the device a switch that defaults to keeping everything, so existing tests are untouched. When the switch is off, Present searches backwards for the last Present and erases everything up to and including it, then records the new Present. What remains is the previous frame's calls plus the current one's. TRecordingSystem carries the same switch and copies it into each device it creates. The game options and MakeDisplaySystem pass it through, and only --null-display turns it off.

Erasing from reverse_iterator::base() handles the edge cases cleanly. If there is no earlier Present, base() is begin() and nothing is erased, so the first frame survives. The alternative, clearing at BeginScene, would lose the finished frame that a headless check might still want to see. The tests should be parameterised over kept versus headless with three, one and zero frames. Each case checks which quads survive and how many Present calls remain while a new frame is still being drawn.